In DZTableView, a second finger that lands while another finger is working the rows can follow a link in a highlighted label when it lifts. Only the finger that works the rows should be able to activate a link on lift. Extra fingers that come down meanwhile should lift to no effect, just as they already do for row taps in the base table view.

Right now, DZTableView::touchesEnded passes the touches on to UITableView::touchesEnded and notifies the touch delegate. After that, it acts on highlightedLabel_ whenever one is set. It returns early only when no label is highlighted or the finger slid past UITouchTapSlop. It never asks whether the lifting touch is the one working the rows. The base class now tracks the working finger and every other finger on the table, and exposes holdsRowTouch as a protected helper for subclasses. I'll call that helper and leave out any finger bookkeeping of my own here.

The order matters. The base touchesEnded forgets the lifting fingers and clears rowTouch_, so I have to ask holdsRowTouch before calling it. Then I return early when the touch isn't the row touch, alongside the existing highlightedLabel_ check. A test should put one finger down, land a second one on a link label, and lift the second finger first and then last. In both cases no link should open, while a single-finger tap still opens it.